The disc track reader has to supply two functions, `check` and `samples`, and both answer the same question: does the drive hold a disc with that audio track? They can disagree, and every reader has to implement the lookup twice. A track should check out exactly when its length can be told, so readers supply one answer, with a reason that names the drive and the track.

Today `DiscTrackReader` carries `open`, `check` and `samples`. `checkDiscTrack` calls `check` and `discTrackSamples` calls `samples`. In the drive code, `findTrack` reads the table of contents and looks up the track, and a separate message covers a disc that changed between the check and the open. Both `check` and `samples` have to read the table of contents and find the audio track, so they are the same test written twice. I will drop `check` and define `checkDiscTrack` as `discTrackSamples(...) >= 0`. The `samples` comment will then promise a reason that names the drive and the track. I prefer this to keeping both and checking that they agree, because once `check` is gone the two cannot disagree.

On the drive side I will split `findTrack` into `driveOf` and `audioTrackOf`. `trackSamples` then builds on both, and `openTrack` reuses `audioTrackOf` on the disc as it is when opened, so an incomplete image or missing track gets the same reasons. Other readers, probably test fakes, still set `check` and need updating. A test should pin down that a missing reader, or `samples` returning -1, makes `checkDiscTrack` false and passes that reason through unchanged.